The board's pixel tests check the hand-drawn pieces, the grid and the intro's welcome line on both a black and a white ground. The test that plays every kind of turn (hello, steps, the Sonic, a teleportation, robots meeting and heaping, then Remain) never runs on either of those grounds. It uses whatever ground the board starts with, then a dark blue one. A turn whose exclusive-or drawing goes wrong only on a white ground, or only on a black one, would pass unnoticed. Every kind of turn should be checked against a fresh repaint on both grounds, and no drawing objects should be kept.

Today there are two tests in this fixture. PiecesGridLinesAndTheWelcomeLineOnABlackAndAWhiteGround loops over black and white grounds. It lays out a hero at 14,14 and a robot at 3,3, draws a robot and a heap by hand at 6,6, counts grid lines and ground cells along line 6, and looks for yellow on welcome line 5. EveryKindOfTurnLeavesTheBoardAsARepaintWouldAndKeepsNoDrawingObject runs two rounds. Round 0 is on whatever ground the fixture starts with. At its end the ground is set to RGB(0,0,80) and then RGB(0,0,81), so the turns are only ever compared with repaints on a default or dark blue ground. Exclusive-or drawing behaves very differently over white than over black. So the ground that matters most for the turns is the one the turn test never uses.

I want one loop over black then white that does everything: the static checks and then the full sequence of turns. The second pass then also serves as the "second round" for the drawing-object count. I prefer this to adding a white pass to the turn test alone, because the layout, the repaint and the ground change would otherwise be duplicated. The first pass, on black, lets the system fill its caches. I take LiveGdiObjects after it when ground is 0 and compare after the white pass. This keeps the old meaning: the first round warms up and the second must add nothing. Changing the ground at the end of a round is no longer needed, since the loop does it with SetBackgroundColour at the top.

Merging forces one layout to serve both halves, so the turn test's layout becomes the shared one. That is hero at 0,0, the seven robots, and a heap at 5,5, on a 15 by 15 board with the grid on and all the animation times at 20. The static checks must then move to cells that layout leaves free. I check the hero at 0,0 and a robot at 12,12. The hand-drawn robot and heap go to 9,10. The cell count runs along line 10, which holds no piece, so all 15 cells must still show the ground. The welcome line moves to 10 for the same reason, since row 5 now carries robots and the heap. During the intro the hero's cell at 0,0 must show nothing. I must set introActive back to false before the repaint that starts the turns, and reset the mouse the way the turn test did.

The hand-drawing and grid checks come before the turns in each pass, so they see a freshly laid-out board. The next pass's Layout(0,0) rebuilds the board after Remain has played to the end. I drop the extra mouse move to the right of the hero at the end of the turns. Leaving the pointer to the hero's left is enough before the next layout.

The check that a module without the pictures reports the first missing one and stops goes after the loop and after the drawing-object comparison. That way the message box it records cannot disturb the earlier "every picture loaded" expectation, and its own loading does not count against the GDI total.

The merged test should pin down several things. On both grounds, each turn leaves the window equal to a fresh repaint, as a partial repaint does too. The grid lines take the opposite colour, 2 × 16 × 15 of them. Line 10 shows 15 ground cells and the welcome line shows yellow in the hero's place. The white pass must end with no more live drawing objects than the black pass left. The traces should say which ground and which action failed.